When a PUTG gasket is added to the order from its tab, the basket row gets the wrong description. After the item is handed over to the order, the tab resets its additional options and rebuilds its description text, and the basket ends up showing that rebuilt text rather than the description of the gasket the user actually configured. The basket row should carry the description as it stood when "add to basket" was pressed, next to the matching designation, count and dimensions. Otherwise the order that gets sent describes a different item than the one that was ordered.

The PUTG tab builds its designation in PUTG_Definition and its description in PUTGDescriptionText from the current choice and the dimensions the server sends back. When PUTG_Add_To_Basket is clicked, the item goes to the main window's basket. Part of that hand-over is a reset of the additional options, and that reset rebuilds PUTGDescriptionText. The description column of the basket row apparently gets read after this reset, so it holds the post-reset text and not the description of the item being added. The existing check in threeConfiguratorsInOrder compares cell 4 of the PUTG and PUTGm rows against putgTab()->PUTGDescriptionText and putgmTab()->PUTGmDescriptionText as they are after the add. Its own comment says those rows take the description "as rebuilt after the hand-over", so it locks the wrong behaviour in place.

The fix on the application side is to capture the description together with the designation, count and dimensions at the moment of the add, before anything resets. Reordering the reset alone would be fragile. The item should be a snapshot, and the basket should not reach back into the tab's live state. PUTGm probably goes through the same path and needs the same treatment, which I still need to check in the tab and main window code.

Those two comparisons in threeConfiguratorsInOrder have to go, because they assert the old order of events. Its comparisons on designation, count, dimensions, drawing and ChertList stay as they are. In their place I want a test that drives the PUTG tab the way a user does. It selects the PUTG page of tabWidget and answers with a PutgReply whose D4, D3, D2, D1 are "0", "0", "57", "107". It waits with QTRY_VERIFY until PUTG_Definition is filled, then records the designation and PUTGDescriptionText before the click. It sets PUTG_Count to "12" and clicks the add button.

The test then pins down a single basket row: the recorded designation, "12", "107*57" (so the dimensions come out as D1*D2) and an empty drawing cell. The description cell must equal the text recorded before the click, and ChertList must be {""}. Checking that the recorded description is non-empty keeps the comparison from passing trivially. Reading the tab's description again after the click would only repeat the old mistake, which is why the expected value is taken beforehand. The test needs QLineEdit and QTabWidget included.